With lens corrections and geometry edits both on, each render faults in a second full-size float image twice: the lens stage frees its spare buffer and the geometry stage allocates a fresh one right after. The buffer should be mapped once per render, with unchanged output.

Today `Scratch::blurred` is the second full image. `apply_lens_corrections` uses it as the spare for `move_like_lens` and for the chromatic-aberration swap. It then releases it; the pending CA kernel keeps its own reference. Then `apply_geometry` hands the same member to `apply_geometric_edits`, which allocates it again. I want the lens stage to leave the buffer in place and the geometry stage, which runs next, to reuse it and release it in every case, whether or not it warps. I also want to rename it `spare`, since it no longer holds blurred copies, and drop it from `release_stage_images`.

The catch is that after the swap, the spare holds the pixels the CA kernel still reads. Calling `pass.image()` before the warp runs the pending kernels, so nothing writes into the spare first. I still need to check that `run_alone` with only the lens stage does not leave the spare held past the render.

A test should check that a render with CA plus geometry gives the same result as before, and that the spare is empty after each render.